Several screens repeat the same hand-written guard for search and list requests: a reply is applied only if the screen still exists and no newer request has started. Each copy can drift from the others. I want one shared, consistent rule so that stale or late replies are dropped the same way on every screen.

Today zykcapViewController::textDidChange increments m_requestNumber, takes a weak self and builds a lambda named current. That lambda locks the weak pointer and returns the screen only if its m_requestNumber still equals the captured number. Otherwise it returns nullptr. The HttpHelper::get callback calls current to decide whether to touch the screen at all. OrdersController and OpenClassController use the same block, and CollectionController does too against m_searchNumber with an explicit return type. Apart from a local name and CollectionController's explicit return type, only the counter member and the class differ between them.

I'll add a template in namespace ui that takes the weak pointer, a pointer-to-member for the counter and the number. It returns the same kind of closure. A pointer-to-member keeps each call site to one line and still allows a differently named counter, as in CollectionController. The explicit std::shared_ptr return type only restates the type the ternary already has, since nullptr converts to std::shared_ptr. The callback signature and the way it uses current stay unchanged.

A test should pin down three cases: the closure returns the screen when the numbers match, returns nothing after the counter moves on, and returns nothing once the screen is destroyed.